The status page of the pause screen draws some things one pixel off. A sub-tank's fill starts one row above the row it should begin at, which is row 237 counting upwards. The reticule boxes round the buster, the weapon slots and the tanks do not land on the pixels of the art they surround. The existing test only compares the numbers stored for the buster's box, so these faults go unnoticed. I want the reticule corners and the tank fill to sit on exactly the intended pixels. I also want tests that check what is actually drawn: the owned weapon cells, the partly filled tanks and the buster's corners.

Today `RenderStatus` draws each tank's fill as up to 32 one-pixel strips. The number of strips comes from `GetSubTankFill` clamped to 0 to 1 and scaled by 32. Strip j goes to a destination from 236 − j to 237 − j. Because the bottom edge is exclusive, the first strip covers pixel row 236, not row 237 as the comment says. The whole fill is therefore shifted up by one row. The fix is to move the destination to run from 237 − j to 238 − j, so the lowest strip lands on row 237.

The boxes in `ItemBox` have the same kind of mismatch. The buster's box is {274, 37, 385, 60}. If the reticule treats the far edge as exclusive, its bottom-right corner piece lands at 384, 59, not on pixel (385, 60). I will make the far edges one past the last pixel, giving {274, 37, 386, 61}. The weapon slot boxes, which run from x − 3, y − 3 to x + 108, y + 20, and the tank boxes, which run from x − 3, 195 to x + 36, 241, also need to be redrawn so they enclose the cell and tank art. The slot box becomes x + 113, y + 27. The tank box becomes x + 33 wide and reaches down to 245. I could shift the reticule drawing itself by a pixel instead. But every page shares the reticule code and its boxes, so that would move the corners on the settings, save and password pages too. Fixing the numbers per item keeps the change local to the status page.

The save page's summary labels also need moving to a new left edge at 274, with the heading at y 210. That is part of the same pass to put things on the right pixels. It only needs a quick look at the test that covers the save page.

The present test reads the buster's box back through `ItemBox` and compares x1 and y2. That only repeats the constant, so it stayed green while the drawing was off. I will replace it with pixel reads after `ShowPage` on the buster and a `Draw`. The top-left corner colour must be at (274, 37) with the base colour at (273, 37). The bottom-right corner colour must be at (385, 60) with the base colour at (386, 60) and at (385, 61). Checking the pixel just outside each corner catches an error in either direction.

A second test will cover the weapon cells and the tank fill. It registers flat-coloured images for `Sta|WeaponSelection` (110 × 25) and `Sta|TankFill` (30 × 1). It marks slots 2 and 5 as owned, sets two tanks, and fills tank 1 to half. The `Ticks(45)` beforehand is probably there to let the page finish opening. From the slot positions in the test's comment, slot 2 lies at (215, 69 + 2 × 27). So its cell should cover (215, 123) through (324, 147), with base colour at (214, 123). Slot 5 in the second column should show at (342, 96). Slot 0 is not owned, so (216, 70) must stay base.

For the fill, a one-pixel-tall source exercises the per-row sampling at the smallest size. Half full means 16 rows, from 237 up to 222, sampled at x 255 + 15. Rows 221 and 238 must stay base, which pins both ends of the fill. The same column on tank 0 (213 + 15, 237) must stay base, because an empty tank draws no fill.